The listing code still names its department parameter in romanised Japanese (busyoName), and the cash listing uses similar names such as zenZan and nyuukinKei, while the rest of the code reads in English. The declarations should name the department in plain English, so the interface reads the same as its comments and callers.

The header declares loadListedMonth and listSpans with a parameter called busyoName, yet the comments above them already speak of "the department". The definitions pass that name on to denpyouPath and loadDenpyouMonthInto. The neighbouring cash listing, slip printout head, window helpers and daily report links use the same romanised terms, so I am renaming them together to departmentName. Where the same habit shows up nearby I rename those too: zenZan becomes openingBalance, nyuukinKei becomes receiptsTotal, and so on. A rename limited to this header would leave the declaration and the definition disagreeing, which compiles but misleads.

This is a pure rename. The signatures keep their types and order, and the file-existence check and running-sum behaviour stay as they are, so call sites that pass arguments by position need nothing. Accessors that are renamed, such as nyuukinKei and aiteMei, need every caller updated, and I still need to check for those. Existing tests, for example the guestSlips lambda, should pass unchanged in behaviour.